The QX importer's loading of a level's LOD mesh file keeps its vertex and surface tables at file scope, outside the import record, and reports any failure only as a null object. The one failure the import must stop on, a surface refused its palette material, reaches the caller through a side flag on the import record. The reading core now needs more storage from its callers, so those file-scope tables no longer fit. The loader's storage should live with the import, and the caller should learn why a level did not load, so it can fail only on a refused material.

Today qx_load_lod_file builds a file name from qx->base_path and the level number and reads the file into qx_lod_tables. That is a static LodReadTables set up with a positional aggregate initializer over two static arrays. The function returns a HostObject pointer, null on every failure. qx_lod_build finds the largest texture index and refuses it when it reaches QX_MAX_TEXTURES. It calls lod_build_object and, on LOD_SURFACE_REFUSED, prints a message and sets qx->material_refused. It then returns null whenever no object came back. The caller has to combine the null pointer with that flag to know whether to drop the level or fail the whole import.

The reading core is changing under this file. LodReadTables gains a built_surfaces array and a pointer to LodReadBlocks, and the reader is meant to keep no state of its own. A positional initializer here would put values in the wrong fields and no longer compile, so the tables cannot stay as they are. Rather than write a longer initializer, I move the vertices, surfaces, built surfaces, blocks and tables into QxImport next to the other per-import tables. Before each read I point the tables at that storage with lod_read_tables_over, so nothing is wired by field position. The LOD importer does the same with its own record, which keeps the two callers alike.

With the storage moved, I also drop the flag. qx_load_lod_file returns a LodResult and hands the mesh back through a HostObject** out parameter. qx_lod_build returns a LodResult in the same way. Its outcomes are LOD_TEXTURE_BEYOND_TABLE when the index is too large, whatever lod_build_object gave (LOD_SURFACE_REFUSED with its message, or LOD_NO_OBJECT), and LOD_OK otherwise. The status is the answer, so material_refused goes away. I considered keeping the pointer return and adding a result field to QxImport, but that is the same side channel again. An explicit result also lets the header say plainly that only LOD_SURFACE_REFUSED fails the import.

I need care with the edge cases. Both functions set the out pointer to null on entry, so every early return leaves the mesh null, as the header comment promises. The name-too-long path returns LOD_NAME_TOO_LONG after its dialog. The cannot-open and not-an-LOD-file paths return the read result unchanged and still skip the failure dialog. Any other read failure keeps its printed reason, and its code is passed through as the build result. The failure dialog and message then appear for it, as before. The texture name and object_calc_normals now act through *object. lod_name_object still gets the mesh, the file name and switch_distance. The file name format moves to QX_LOD_FILE_NAME_FORMAT, whose text must stay the same as the old literal.

Other code has to follow. The QxImport header includes lod_reader.h, declares the new fields and gives qx_load_lod_file its new signature and comment. The level loop in the importer, probably in qx_import.cpp, must check for LOD_SURFACE_REFUSED instead of reading material_refused. It should leave a level out on any other result, and I should look for anything else that reads the old flag. The QxImport instance is static, so the larger record stays out of the stack.

A test should pin down that each failure gives its own result with a null mesh. The cases are an unopenable file, a file that is not LOD, a malformed body, a too-long name, and a texture index at QX_MAX_TEXTURES. It should check that a host refusing a surface's material fails the whole import, while the other failures only drop that level. A good load should give LOD_OK, the named object, and the file name built as before.